The test helper that supplies every Windows-1250 character above ASCII gets that text by asking Qt to decode the bytes 0x80–0xFF as "windows-1250". That only works when the Qt build has a codec for that encoding. On builds without one, the helper quietly yields wrong or empty text, so the encoding tests fail or prove nothing. The helper should return the full, correct 128-character set on every platform and Qt configuration, with a fixed and documented choice for the bytes the code page leaves undefined.

Right now windows1250High builds a QByteArray of bytes 0x80 through 0xFF and runs it through a QStringDecoder named "windows-1250". QStringDecoder handles the UTF and Latin-1 encodings natively. For a legacy code page like this one it probably needs ICU or a platform converter. Where neither is present, the decoder is invalid and decode gives nothing useful. The whole test then depends on how Qt was built, not on the code under test. Even where a converter exists, the five undefined positions (0x81, 0x83, 0x88, 0x90, 0x98) can come back as replacement characters on one backend and as C1 controls on another. So the expected string is not stable.

My fix is to stop asking the runtime and write the expected characters out as a UTF-16 literal, in byte order, taken from the public mapping. Each undefined byte maps to the C1 control of the same value, for example U+0081. I considered checking decoder.isValid() and skipping the test, but that hides the coverage on exactly the platforms where it matters. Hardcoding also makes the test a real oracle, independent of the same conversion machinery the production code might use. Once the helper stops using it, the QStringDecoder include can go.

The risky part is the table itself: one wrong or missing code point shifts every later position. A test should therefore pin that the helper returns exactly 128 characters, plus a few anchors: U+20AC at 0x80, U+00A0 at 0xA0, and U+02D9 as the last character. Whatever code does the actual Windows-1250 conversion probably needs a look too. If it treats the undefined bytes differently from the C1 convention, round-trip tests built on this helper will flag it, and I have to decide which side adapts.